The check that a library's Tree table is a proper nested set lives privately inside the shipped-databases test. It brings its own row type, its own query to read the tree and its own gtest assertions. Other tests that work on trees read the same table their own way and cannot reuse that check. Moves and edits therefore go unchecked against the same rules the shipped libraries must keep.

I want one shared way to read a tree and list everything wrong with it, so any test can assert the invariants with a single line. The shipped-database test should keep checking exactly what it checks now.

Right now ShippedDatabasesTest declares a Node struct with id, lft, rgt and root. Its Nodes reads "SELECT ID, lft, rgt, Root FROM Tree ORDER BY lft", and ExpectWholeTree asserts the rules. The first row is ID 1 with lft 1 and Root 1. Every node has lft < rgt. All bounds are distinct and run from 1 to twice the node count. A record (Root 0) has rgt == lft + 1. Among a folder's children, no folder follows a record. The test library helper has a nearly identical reader that also fetches Name. So the tree-reading code exists twice, and the rules exist only here.

I am moving the reading into a shared testkit::ReadTree that takes the connection. It returns the TreeRow the test library already uses, which moves into testkit along with it. The rules go into testkit::NestedSetViolations. This test then becomes one line: EXPECT_EQ(NestedSetViolations(ReadTree(*conn)), ""). I return a string of violations instead of moving the gtest assertions as they are, for three reasons:
- An ASSERT inside a helper only returns from that helper.
- A string can be called from any test, or from a loop after every move, and the failure message lists every broken rule at once.
- It keeps the checker free of gtest.

I considered pointing this test at TestLibrary's Rows. I decided against it because TestLibrary owns a scratch database, while this test checks a pooled connection. A free function over a connection fits both cases.

The edge cases need care in the string version. An empty tree is currently caught by ASSERT_FALSE, which stops the helper, so the new checker must report emptiness itself and stop there. The child walk does the same thing today: when no node starts at the expected lft, it fails via ASSERT_NE and returns. The new walk must report that gap and break out rather than spin or dereference null. Name can be NULL, which the old Rows mapped to an empty string, and ReadTree should keep that. The messages should still name the record or folder ID, as the old streamed messages did.

Other places change along with this. TestLibrary's Rows delegates to ReadTree, and its TreeRow becomes a using-alias. This file includes testing/nested_set.h, and I probably need to check whether its std::set and vector includes are still used. The comment "The nested-set rules every library keeps" stays on the new helper.

The tests must still show that the shipped Marlith library, built from Library.sql and Marlith.sql, produces no violations. The checker itself also deserves tests on deliberately broken trees:
- an overlapping bound
- a record with children
- a folder after a record
- a missing top node
- an empty table

Each should produce a non-empty report that names the offending ID.